Every top-level gate call is examined twice before it expands: once to cost it for the room check, and again to learn whether its expansion meets an error. This repeats the shape work on every call and can fall out of step. The cost and the failure verdict should come from a single look, with results unchanged.

Right now `top_level_call` and the depth-0 branch of `expand` first call `call_cost(..., 0)` and hand the result to `make_room_for`. They then call `call_fails`, which looks up the definition and runs `shape_of` to read `shape.fails` and whether `shape.height` passes `limits::MAX_EXPANSION_DEPTH`. The shape already carries a cost, so I can take both answers from one `shape_of` call and return them together. The one exception is a call nested too deep. Its shape cost probably does not reflect the nest as far as it runs, so only in that case do I cost it again with `call_cost`. I do not merge the two functions wholesale, because `call_cost` is still used elsewhere with a nonzero depth.

Both call sites have to switch over, and the declaration of `call_fails` is replaced in the header. In `top_level_call`, when `instances` is 0 the verdict stays false and no dry walk starts. That is the same as the old `instances > 0` guard. Tests should check that the room refused, the errors reported and the dry-walk counter restoration are identical for failing calls, for too-deep calls and for clean calls.